The document window tests have grown repetitive. One test checks that windows keep to their own documents by posting a meridians notification by hand, rather than by doing what a user does. Another test covers closing and quitting, and much of its setup repeats the slider test. The fixture also carries thin wrappers, local aliases and a few assertions that say nothing new. I want the suite shorter and closer to real use. Other documents should be shown to be unaffected by ordinary slider moves, and the ask-before-closing behaviour should be checked in the same flow.

Today the fixture wraps its TemporaryFolder in scratchPath(name), which only calls scratch_.file(name). WindowsKeepToTheirDocumentsAndAskBeforeChangesAreLost makes two documents. It sets the newer model's meridians directly, then posts VexmiraMeridiansNotification through the default NotificationCenter. It then checks three things: the older controller's meridians slider setCount is unchanged, the older view needs no display, and the newer window's slider shows 10. After that it edits both documents, answers the close box with Save and no file, and quits with Don't Save then Cancel. The older document should be left alone with meridians 12.

Posting the notification by hand exercises the notification plumbing, not the path a user takes. The slider test already moves the meridians and zoom sliders on one document through moveSlider, which sets the value and runs the callback. So I can add a second document to that test and make it first. I record its meridians slider's setCount and assert that its view needs no display before anything happens. After the moves on the main document, both must still hold. That way the isolation is proven by the same news a real edit produces. The test no longer names the notification, so it no longer depends on it directly.

The close-and-quit tail moves into the slider test too. By the end of that test, `document` has been undone back to clean, and `other` is still untouched. I move `other`'s meridians to 12 and `document`'s to 13. The close box callback on `document`'s window gets SaveChoice::save. The files queue is empty, so there is no file and the window stays, and the queue must be drained. Quitting then answers dontSave then cancel, newest first. `document` goes, `other` stays, and its meridians are still 12. The ordering comment depends on `other` being created before `document`, so creation order matters here. I rename the test to say what it now covers.

One check does not carry over: the old test asserted that the newer window's slider showed 10 after the hand-posted notification. In the merged flow the slider value is the one just set by moveSlider, so an equivalent check would say little. I accept losing it. I also want to trim assertions that add nothing. In the stored-settings test, the documents size check of 1 right after openDocument is redundant. The next line asserts that the document is documents()[0], and the error loop later checks that the size stays 1. The smoothingPasses of 1 check after the refused Save As is probably covered already by the undo label and the later revert to 4. I should still recheck it before dropping it.

For the fixture, I make the folder a plain member named scratch and call scratch.file(...) everywhere. That includes the is_empty check on scratch.file(""). The scratchPath wrapper is gone. In the gestures test, the `calls` reference alias goes and view.calls is used directly. I remove the blank lines between helpers and fix the class comment. The fixture keeps the errors shown; it does not record every question asked.

Every remaining scratchPath use must be replaced, including the ones in the export test, or the build breaks. The merged test should pin down several points. Moving sliders on one document must leave the other's slider set count and redraw state unchanged. Changes before a pump must give exactly one redraw. Undo must return to a clean state. The close box must ask before closing, and an unchosen file must keep the window. Quitting must ask newest first and stop at Cancel, leaving the older document intact.